The production static file server carries knobs that exist only for tests: per-path rules that delay, fail, stall or hold a download, plus a counter of piece requests. That puts test-only behaviour and locking on every real request. I want those behaviours in the scriptable test server instead. It should be able to serve the files of a folder, with scripted routes still taking precedence, and apply the same per-path rules there. The static server's own tests should count piece requests from its request log. Download tests keep working, and the real server stays lean.

Today the test server answers a request only through its scripted routes: `reply_for` looks up the full target, then the target without its query, and otherwise returns a plain 404. It cannot hand out files. The static server, meanwhile, holds a rules map and an answered-count map under its mutex, plus an atomic `piece_gets`. On every request it checks for a rule, waits out a delay, loops while a hold is in force, and may answer with a failure status. None of that is needed to serve files, so I am moving it to where the tests can script it.

In the test server I split `reply_for` into `route_for`, which returns an optional. Scripted routes still win. When there is no route and a folder is configured, `folder_reply` takes over. When there is neither, the answer stays the old 404. I still log the request before building the folder reply. That way a request held by a rule already appears in `requests()`, and a test can see that it arrived while it waits. The folder comes from a new option on the server options and is copied into the state at start.

The folder path is the target with its leading slash dropped and anything from `?` or `#` on cut off. `read_below` refuses an empty path, an absolute path, or any `..` component. It answers only for a regular file, so a directory or a missing file becomes 404, and a failed read also yields none. The rule logic mirrors what the static server did. First comes the delay, using `nap` so a stop interrupts it. Then, while `answer_at_most` is set, I re-read the rule under the lock each tick. I let the request through and bump `answered` once it is under the limit, or let it through without a bump when the rule is removed or replaced by one without a limit. Otherwise I nap for `TICK`. If the server is stopping, `folder_reply` returns none and the connection loop breaks, so a held request never delays `stop()`. A non-zero `fail_status` gives an empty body with that status, which is why `reason_phrase` gains 503. `stall_after` is passed on through the Reply; `send_reply` probably already honours it for scripted replies, but I should confirm.

`set_rule` replaces the rule and resets that path's answered count, matching the old comment "since it was set". I also add `requested_paths`, which maps the log through the same path normalisation. `piece_gets` counts GET requests below "c/", and `base_url` keeps tests written against the static server's interface compiling. `ServeRule` itself moves into the test server's header.

On the static server's side, the rules, answered counts, stall helper and piece counter go away, and `answer` only logs the path when logging is on. Its tests that asserted `piece_gets` switch to counting "c/" entries in `requested_paths`. That probably requires the log to be enabled in those servers, which still needs a look.

The old test that failed, delayed and stalled a path on the static server needs a new home on the test server with a folder. It should check that a 503 rule fails the fetch with that status, that a delay rule still returns the content no sooner than the delay, and that a stall delivers a head and a partial body. It should also check that `answer_at_most` lets exactly that many requests through and holds the rest until a new rule frees them, that `stop()` ends promptly with a request held, that scripted routes still override folder files, and that paths with `..` get 404.